The entry field ignores what OnKeyDown and OnKeyPress handlers do to a key. A handler that clears a key, or swaps one character for another, still sees the field act on the original key. Handlers should be able to drop or change keys before the field processes them.

Today WndProc handles WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR itself. It calls the inherited WndProc so the events fire, then checks m.WParam and passes the raw message to HandleKeyDown or HandleChar. The event handlers get the key by reference, but that reference is probably a local copy inside the base class. So clearing it or replacing it never reaches m.WParam, and the field goes on with the original key.

I'll stop intercepting those messages and override the virtual KeyDown and KeyPress instead. Each one calls the inherited version first, then acts only if the possibly changed key is nonzero. HandleKeyDown and HandleChar will take a plain key or character rather than a TMessage, so TranslateKeyMessage gets the key value. The system flag now comes from ssAlt in the shift state. I still need to check that Alt keys reach KeyDown through the base class the way WM_SYSKEYDOWN used to. A test should type "aqu" with 'q' dropped and 'u' mapped to 'v', expect "av", and then check that a dropped VK_HOME leaves the caret at 2.